On code pages without pairs, encoding text in pieces through CodePage::Encoder is slower than it needs to be. Each appended piece is encoded into a temporary string and then copied onto the output. Encoding piecewise should write straight into the output, and CodePage::encode should give the same bytes, exactness and join result for every kind of page.

Right now CodePage::encode has its own fast path for pages without m_pairs. It looks up one byte per character in m_byteFor until it reaches a character stored decomposed, then truncates and goes through appendBytes. It only builds an Encoder when there are pairs. Encoder::append does the reverse for pages without pairs: it calls page.encode, appends the returned string to m_out, and merges the exact flag. So the two functions call each other depending on the page, and every slice allocates a temporary string. I'll move the byte-per-character loop into Encoder::append. It resizes m_out by the slice length, fills it in place, and on the first negative byte shrinks back to k + i and hands the rest to appendBytes with &m_exact. Then encode always runs an Encoder and reads exact() and firstJoin() from it.

I'd rather have one code path than keep encode's own loop next to the pair-aware one. One thing needs a look: for pages without pairs, encode used to report a join of -1 directly, and now it reports firstJoin(). That is probably still -1 there, but I need to check. An empty slice must still work, since resize(k) is harmless. Tests should cover a page without pairs where a decomposed character sits mid-string, checking the bytes and that exact comes out false. They should also check that join is -1 on such a page, and that several appended slices match a single encode of the whole text.